The public KXModemMessaging and KXCall instance structs carry no pointer to their private data. The private structs are hidden in an anonymous namespace, so they have no nameable type outside their source files. The instance layout should match the usual GObject convention, with a typed, named private struct and a priv member on the instance, so code can reach the per-instance private data directly.

Today KXModemMessagingPrivate is declared inside an anonymous namespace in the source file, and the public _KXModemMessaging struct holds only its parent proxy. Every access goes through a static messaging_private() helper that calls kx_modem_messaging_get_instance_private on a casted self. The cache table's accessor lambda uses that helper. A comment says the layout is public and has no priv member. KXCall follows the same pattern with call_private(). The request is to expose a priv pointer, and that needs a type that can be forward-declared in the header. An anonymous-namespace type cannot be. So I rename the struct to _KXModemMessagingPrivate at file scope and typedef it in the header.

I set self->priv in kx_modem_messaging_init before kx::caches_init runs. That order matters because caches_init probably reaches the caches through the table accessor, which now dereferences priv. I then drop the helper and have the lambda read KX_MODEM_MESSAGING (self)->priv->caches. The same edit applies to KXCall in its source and header. Adding a member changes the public instance size and ABI, which needs a look for anything that embeds or subclasses these structs. A test should construct each object and check that priv is non-null and equals the get_instance_private result. It should also check that the property caches still initialise and update.